On Linux and macOS, automatic terminal detection finds nothing when MetaTrader 5 is installed through Wine. The scanner only looks under the home folder's AppData/Roaming/MetaQuotes/Terminal path. A Wine install keeps its data folders inside a prefix instead: the prefix named in WINEPREFIX, or one the vendor's script sets up in the home folder, such as ~/.mt5. Users on those systems should get their Wine-installed terminals listed automatically, just as Windows users do. Each terminal should appear only once, even when it can be reached by more than one route. Windows behaviour must stay as it is.

Today scanTerminals walks the folders under m_terminalRoot, which is the home folder plus AppData/Roaming/MetaQuotes/Terminal by default. For each data folder it reads origin.txt, takes the first line as the install path, and turns its backslashes into slashes. It keeps the folder when the install folder holds terminal.exe or terminal64.exe. On a non-Windows host that root only exists by accident. The real terminals sit under a Wine prefix, at drive_c/users/<user>/AppData/Roaming/MetaQuotes/Terminal, and nothing searches there.

I plan to move the existing root walk into a private scanRoot, unchanged in behaviour. scanTerminals then calls scanRoot and afterwards goes through a list of prefixes, appending what each prefix yields. Finding the prefixes and resolving a terminal inside one is Wine-specific knowledge: which users folder to use, and how C: maps to drive_c. I want that in a separate WinePrefixes helper that takes the home path, the WINEPREFIX value and a macOS flag, so it can be tested without touching the real environment. The default constructor fills m_winePrefixes only when not on Windows. The constructor that takes an explicit root keeps the list empty, so existing tests that pass a root stay isolated. The helper needs the same origin.txt parsing, so I am pulling that out into a static originInstallPath. That way both places read the Windows path identically instead of duplicating the backslash handling.

The main edge case is duplicates. The same terminal can be reached from the root scan and from a prefix, or from two prefixes, for example WINEPREFIX pointing at ~/.mt5, or ~/.mt5 being a symlink. I deduplicate on installPath and dataPath together. Matching on only one of them would wrongly merge a terminal that has several data folders, or two installs that share a data layout. Dedup is exact string comparison, so I still need to check whether paths coming out of WinePrefixes are canonical enough. A symlinked prefix path might otherwise slip through twice.

Tests should pin down several things. A prefix that is symlinked at ~/.mt5 is detected. An origin.txt in UTF-16 with a BOM and CRLF still yields the install path. A terminal visible through two routes is listed once. A root-only scanner finds no Wine terminals.